The display identity assumes a Wayland socket named "wayland-0" whenever WAYLAND_DISPLAY is unset. A plain X session therefore gets a Wayland socket it never had, so two starts can disagree about the display. Only the session's actual environment should count. Separately, the X-display canonicaliser is exposed publicly although only this file uses it.

Today `WaylandSocket()` reads WAYLAND_DISPLAY with a fallback of "wayland-0". If the variable is unset, it still builds a path under XDG_RUNTIME_DIR to a socket that may not exist, and `ThisDisplay()` folds that into the identity string. I am dropping the fallback so an unset variable yields an empty name. I am not guessing a default, because any guess can be wrong for the session. One edge case remains. An empty name does not start with '/', so the helper still returns the runtime dir plus a slash. I still need to look at how `ThisDisplay()` treats that value, and whether it should skip the Wayland part when the name is empty.

`CanonicalXDisplay` is declared in the header and is probably used only here. I am moving it inside the anonymous namespace and dropping its declaration, keeping its comment beside the definition. Any caller elsewhere, tests included, has to be checked. Tests should pin two things: an unset WAYLAND_DISPLAY no longer produces a "wayland-0" path, and ":1.0", "unix:1" and ":1" still compare equal through `ThisDisplay()`.